When a background save fails, every later save is silently dropped and the game carries on as if its data were stored. A later write should surface the earlier failure instead of vanishing. Also, simply opening the database to read, for example for an export, should no longer write to the file.

Today `BackgroundWriter::write` returns quietly once `failed_` is set, so a job that builds on a failed one is queued nowhere and nobody hears about it. I will make it raise the stored failure through `throwFailure()` instead. That helper probably does nothing when the failure was already reported, so a caller does not get the same error twice; I should confirm that. `commit` currently runs the prepared statement bare. I will wrap it in a `Transaction` and let the `Statement` go out of scope before `tx.commit()`, so the statement is finished when the commit runs. Taking the write through a transaction may also change how lock waits behave, which is worth checking in `Transaction`.

The connection code no longer sets `journal_mode = DELETE` on every open, because switching a WAL file back is itself a write and a reader or export must not write. That step is now `Connection::useRollbackJournal()`. The writer thread has to call it right after it opens its own connection, so writes keep the synced, single-file rollback journal. Tests should pin down that a write after a failure throws, and that an export opens without writing.